The site-editing, navigator and catalogue test fixtures each build their own copy of a window laid out like the main one. That means a temp store, the default-IP option, the stacked detail pages, the site fields and file list, the title label, the drop target, the catalogue and the navigator. The copies have already started to drift apart in details and in helper names. I want one shared setup that all three fixtures use, so that a change to the main window's layout only has to be mirrored in one place. Test behaviour should stay the same.

Today the site-editing fixture's SetUp builds everything itself before it creates the TSiteEditor. It makes edtDefaultIPParam with section "General Options", keyword "DefaultIPParam" and text "%IP%". CreatePages builds a QStackedWidget with four pages: "General Options", "Web Sites", "Log Files" and "Blank". It hangs the list view and four edits off the "Web Sites" page and calls ConfigureFileList. It then creates the title label, the TFileDrag, the TCatalogue and a TNavigator wired to all of them. The navigator fixture does almost exactly the same with the option named `option` instead of `edtDefaultIPParam`. It also has its own StoreSite, SiteNode, ShownPage and StoredKeys helpers. The catalogue fixture does a reduced version with no pages and no navigator. This is three copies of the same window, and they already disagree on names.

I'll move the construction into a test-support class, CatalogueWindow. It owns the store, the window, the option, the pages, the controls, the title, the file drag, the catalogue and the navigator. Each fixture then inherits from both ::testing::Test and that class. I prefer mixing it in as a base over holding it as a member. Members keep the same unqualified names, so the existing test bodies that use `catalogue`, `navigator`, `controls`, `pages` or `store` compile unchanged. I also prefer it over a shared gtest fixture base class, because a plain class doesn't tie the helper to one fixture hierarchy. Construction happens in the base constructor, which runs before SetUp. That is fine because nothing in it depends on the store being valid. The `ASSERT_TRUE(store.IsValid())` check stays in each SetUp.

The shared class also takes the helpers that are duplicated or generic. These are a two-argument AddRow(localFile, columns), StoreSite, SiteNode, SiteNames and Stored(part). ShownPage has the same body in two fixtures, so it probably belongs there too, and I need to check that the new header provides it. In the site-editing fixture, SiteNames, ShownPage and Stored disappear. Its own AddRow keeps the four-argument signature and forwards to CatalogueWindow::AddRow, building the "/www"+local column list with "d", "s", "a" at the end. The qualification is needed because the derived AddRow hides the base overload. siteDialog, fileDialog and the editor stay in the fixture, and the editor now uses the inherited edtDefaultIPParam, navigator, catalogue and fileDrag.

Several other things change along with this. The navigator fixture's tests refer to `option` and `StoredKeys`, so they need to move to `edtDefaultIPParam` and `Stored`, or keep an alias. I need to check every use. The catalogue fixture already has a `Stored(section, name)` that reads a single value. That would hide the inherited one and confuse readers, so I'll rename it StoredText. The catalogue tests also gain the pages and navigator they never had. The site widgets now live on the "Web Sites" page rather than directly on the window. I don't expect that to matter to TCatalogue, but I should verify it. The new source file must also be added to the test build.

On edge cases: the TSiteEditor is parented to the window, so it still dies with the window's children. Member destruction order now runs derived first and then base. That means siteDialog and fileDialog go before the window, catalogue and navigator, which seems harmless because the editor only points at them. The unique_ptr catalogue is destroyed before the window inside the base, as before, provided the member order in the header matches. I also need to keep the include set intact. QComboBox, QPushButton and QToolButton are still used directly by this test, while QLabel and QStackedWidget now come through the shared header.

Since the point is pure refactoring, no new test is needed. The existing site-editing, navigator and catalogue suites must all still pass unchanged in intent. If one of them starts seeing a different page, site list or stored key, that shows the shared window differs from one of the old copies.